The check of the profile's own file against the version the session holds is written out separately in the save path, the disk follower's change handler and its held-version test. The test does not refresh the held times when the bytes are the same. One shared check is wanted so every caller behaves the same.

Today SessionController::CombineWithDisk, DiskFollower::TakeChange and DiskFollower::DiskHoldsHeldVersion each fetch session_.Held() and call CompareWithDisk with the held stat and a digest callback. The first two then call session_.Retime on SameContent. DiskHoldsHeldVersion only reads the state, so a file rewritten with identical bytes keeps stale times there, and the next look probably has to hash the file again. I will put the compare and the retime into one VersionIntake member, LookAtFile(path). It requires a held version and lets EInOutError (EChangedWhileRead) propagate as before. I am putting it on VersionIntake rather than ProfileSession because both callers already hold an intake, and it keeps Held() and Retime together.

Once the retime happens inside it, the callers just react to the state. CombineWithDisk returns true for anything but Changed. TakeChange returns on Unchanged or SameContent. DiskHoldsHeldVersion stops being const, and DiskFollower no longer needs HeldVersion.h. CombineWithDisk still checks Holds() first. A test should show that SameContent with new mtimes updates the held fingerprint through every path, including DiskHoldsHeldVersion.